The English UI test never exercises the protection page with protection fully switched off, or the snapshot restore conflict that follows from that state. So the "off" texts and the conflict dialog could regress, or fall back to untranslated text, without any test noticing. Both need coverage.

The snapshotsAndProtectionInEnglish test already walks the protection page and the snapshots table, clicks Restore, and drains pending dialog answers with PageTest::dropPendingAnswers. It stops before the state where protection is turned off for good. That is where the protection page shows its other state texts, and where a restore probably runs into a conflict dialog. None of those strings are checked in English today. I'll put the new block right after the existing dropPendingAnswers check that follows the wait on protection, before the countdown dialog section, so it reuses the same page objects.

I'll call Tavrin::enableWritable(false, true) and assert it succeeds. Then I refresh protection, wait on isBusy with the same 120000 ms timeout, and process events before taking the "protection-sim-off" check. Next I refresh snapshots, take the action cell in column 5 of the last row, find Restore, and arm checkDialog for "snapshots-conflict" before clicking, since the dialog is probably modal. Asserting that dropPendingAnswers returns 0 afterwards confirms the conflict dialog really appeared and was answered.